The worker pool tests would pass even if the pool never ran two indices at the same time, or if a pool asked for zero workers ended up with none. Nothing checks how many workers a pool reports for each request. Nothing checks that two workers really run side by side, either in a plain loop or in a loop inside a fork-join branch. The tests should require that a request for zero workers still gives one worker, and that a two-worker pool runs two indices at once in both settings.

The current test builds pools of 1, 2 and 5 workers. For several counts, it checks that each index runs exactly once and that the worker number passed in is below the pool's worker count. It never asks for zero workers and never checks `pool.size()`. A pool that quietly ran every index on one thread would pass all of it. I want zero in the list of requests. Each pool's size should equal the request, but never less than one. The bound used in the per-index check should be that same value, so the zero case is covered by the existing loop. That needs `std::max`, so `<algorithm>` has to be included.

For concurrency, I use a two-index `parallel_for` in which each call counts itself in and then spins with `yield` until both have arrived. A plain barrier would hang the test forever on a pool that runs the indices one after the other. So the wait gives up after ten seconds and records that the call ran alone. The check then fails instead of hanging.

I run the same body a second time as the first branch of `fork_join`, with an empty second branch. This covers the case where an inner loop started from a branch might find its helper already busy and run serially. Whether the pool code itself needs changes for either case still needs a look. The comment about threads the system refuses also suggests the pool can end up with fewer threads than asked for, so this check probably assumes thread creation succeeds.